The DICOMDIR writer keeps two separate descriptions of each directory record. One is built when it scans the records sequence: the item, its file offsets and its type's level. The other is filled in while writing: where the record starts and where its offsets went, with the file offsets copied in again. The link plan for edited file directories is also scattered across loose fields. I want each record listed once, before anything is written, with everything the writer knows about it. The plan should be one value. Linking will then stay consistent when root or record values shift where offsets land.

Today the writer's bookkeeping for directory records is split in two. In the implementation, `recordItems` walks the sequence and builds a local `RecordItem`: the base `DirectoryRecordItem` plus a pointer to its `RecordLevel`, which is null when the type is outside the hierarchy or the item has no group 0004. Separately, `_links.records` holds `RecordPlacement` entries with `start`, `nextAt`, `lowerAt` and copies of `fileStart`, `fileNext` and `fileLower`. The plan for records read from a file and then edited sits in `plannedNext`, `plannedLower`, `plannedFirst` and `plannedLast` on `PendingLinks`. A file-local `RecordPlan` in the implementation duplicates those same four fields.

The cause is that the header has no record type that both phases can share, and no plan type that a free function in the implementation can return. So every stage repeats the fields, and copies the file offsets from one struct into the other. When values are added to the root's group 0004 or to records, offsets move further on, and every copy is another place to get wrong.

I'll declare two plain structs at namespace scope, so the anonymous-namespace helpers and the class can both name them. The first is a per-record entry: its item, `fileStart`, `fileNext` and `fileLower`, an int `level` of -1 for no level, and a `leaf` flag, followed by `start`, `nextAt` and `lowerAt` to be filled while writing. The second is a link plan with `next`, `lower`, `first` and `last`. Storing the level as an int plus `leaf` avoids keeping a pointer into the level table in a header-visible type. `PendingLinks` then holds one vector of these records in write order, and a `plan` member replaces the four planned fields. I'm adding a `writing` index so the code that emits a record knows which entry to fill, rather than pushing a fresh placement. The alternative of keeping `RecordPlacement` and adding fields to it would still leave the scan producing its own type, so I prefer a single list built once.

For edge cases, an item without a group 0004, an invalid group view, or an unknown type must all leave `level` at -1 and `leaf` false. Records made in memory keep `fileStart` at 0. The list should still be reserved to the exact item count, since archives hold tens of thousands of records. `listRecords` replaces `recordItems`, and the planning function returns the new plan type. `linkAsPlanned` and its header comment need to refer to `_links.plan`, and every reader of `kind` has to switch to `level` and `leaf`. Those call sites still need a look.

Tests should pin down that the output is unchanged for existing directories. They should also cover putting values of odd byte counts into the root's group 0004 and into the first and last records, then checking that every record is still reached through the written offsets.